The test driver's syscommand verb can only send minimize and close to the main window. The taskbar button's own minimize and close can't be simulated, so tests can't cover a user minimizing or closing the program from its taskbar button when that button belongs to a different window. I want an optional way to say "send this as the taskbar button would", which fails clearly when there isn't exactly one button.

Right now the syscommand handler maps the name to SC_CLOSE, SC_RESTORE or SC_MINIMIZE and collects TaskbarWindows(). Only SC_RESTORE goes to the single taskbar-button window, and only when there is exactly one button. Everything else goes to MainWindow(). That matches the title bar for minimize and close. But the taskbar button's menu and click send those commands to whichever window owns the button, and that may not be the main window. So that path is never exercised.

I'll accept an optional third argument, "button". With it, the command goes to buttons.front(), the same way restore already does. If "button" is given and there is not exactly one taskbar window, I return Fail("no one taskbar button"). Quietly falling back to the main window would make a test pass while exercising the wrong path. Without the argument, minimize and close keep going to the main window, and restore keeps its current rule. The header comment needs to describe the new argument, and the old separate restore note moves into it.

Tests should check two cases. Minimize and close with "button" should reach the button's window when an owned window holds the button. With zero or several taskbar windows, the call should fail.